The shared command set is gaining commands that have no button on the console form, such as the clock and memory commands. The event table binds a click to every row's button, so these rows would get bogus bindings. Only rows with a real button should be bound.

Today makeTable walks commandTable() and pushes a click binding for every row, using the row's button id, procedure and a pointer to the row itself. The command handler dereferences e.binding.command and runs it with the row's own command area, keyed by the row's address. That worked while every row came from the ticket, invoice, non-fiscal and closing groups, which all had buttons. The table now also takes in clockAndMemoryCommands(), and those rows have no button. Binding them would register a click on whatever placeholder sits in their button field, probably zero, and that could collide or match nothing.

I am also following the rename of CommandSpec to CommandRow. The fix is to ask each row whether it has a button and to skip rows that don't. I use the row's own predicate rather than checking the id against the form's controls here, because the command-names code already relies on that same predicate. The status button and the form-open and form-close bindings stay as they are. A test should check that each row with a button gets exactly one click binding that points at that row, that rows without a button get no binding, and that the status binding is still there.